When a second start of the program happens while the first instance is still starting up and waiting for the start password, things go wrong. A plain second start or a tray click opens a second login window. A forwarded "-q" or "-minimize" is lost, or the start-up undoes it afterwards. Such requests should take effect once the start-up is over. Only one login window should ever be open.

Today handleForwarded applies a forwarded text at once. An empty text goes to showFromTray, which asks the start password. So if the start-up's own login window is still open (it is modal and runs its own event loop), a second start opens a second login window. A "-minimize" that arrives then is overridden when showInitially later shows the window. A "-q" also arrives before the start-up is done. SingleInstance makes this worse: it emits messageReceived before it replies. A handler that waits for a login window therefore keeps the second start blocked until its forward times out.

I will guard askStartPassword with a flag. A reentrant call raises and activates the open modal widget and returns false. I will also queue forwarded texts until showInitially finishes, then replay them through a new applyForwarded. Queuing is better than dropping the texts, or than letting the start-up check them, because "-q" and "-minimize" must still act. In SingleInstance, the reply is sent before the emit, and the doc comments change to match. Existing tests that forward texts now need a showInitially call first. A new test should run three forwards ("", "-q#", "-minimize#") inside the login window. It checks that exactly one login appears, that the window ends up minimized or hidden, and that the program cleans up.